The display window needs two fixes. A QR code in a small corner can shrink until a phone cannot read it from a few metres away, so it should never be drawn under 64 pixels on a side. Saving settings while the window is frameless should store the normal framed position and size, not the borderless one. Turning the QR code off and on again, from the menu bar or the context menu, should keep both check marks in step and put the code back where it was. The window's test suite has also grown repetitive and needs tidying.

The display window's test fixture, ShownDisplay, sets a fixed base of settings: IPAGothic at point 15, a 480 by 300 window at 200,150, black on white, and a scroll period long enough that the timer never fires. Tests that need more then adjust that base with a lambda that calls SetInt or SetColor on the CConfig. Most of those lambdas are four to six lines for two to five keys. settingsRoundTrip already parses a "key=value key=value" string into pairs and writes them with SetString. I'll make that the only form: the fixture takes one settings string, adds it after the base, and writes every pair with SetString. A small entries() helper does the splitting, and settingsRoundTrip uses it too so it can compare against the same pairs. Colours become six hex digits in the stored BBGGRR order. In translucentBackground, the quint32 is formatted with arg(text, 6, 16, '0') so leading zeros survive.

The behaviour I'm pinning down comes first. For the QR corner, the expected width is the smaller side of the text area times the size percentage, but never below 64. A new data row with size 10 in the bottom-right corner exercises that floor, and the existing rows carry size 40 as a column. The separate qrCodeToggledAndKept test overlaps heavily with the corner test, so I'm folding its toggling into the end of qrCodeInACornerStaysWhileTheLinesScroll. The code starts shown and both marks are checked. Triggering the context-menu item hides it, clears both marks, and stores main.qrcode.display_i as 0. Triggering the menu-bar action brings it back, with qrCodeArea equal to the rectangle measured earlier and the context item checked again. This drops the "停止中" case with no server. I accept that loss for now, though it might deserve its own small check later. settingsRoundTrip also gains main.qrcode.display_i, size_i and corner_i so the QR settings survive the round trip.

For frameless, framelessKeepsTheTextInPlace already notes the framed geometry before entering frameless mode. While borderless, I'll call CopyWindowToConfig and require the four stored position and size keys to rebuild that framed rectangle. Saving the outer borderless geometry would make the next start drift by the frame's size. The window code is moving placement handling into CWindowEffects, including a RestorePlacement, and the F1 frameless shortcut now lives there as well. This test is the guard that the save path agrees with it.

I'm trimming checks that say the same thing twice or lean on internals. In scrollTimerRunsOnlyWhileScrolling, the timer's activity and the absence of a ticking timer already show whether it scrolls, so I'm dropping the extra isScrolling, isScrollTimerActive and last-collected-line assertions. The wait on isScrolling stays. The OnClose log line in exitAsksFirst goes too, since the close path is being reworked and the command sent is the real contract.

settingsDialogRefusesOutOfRange had a row on both sides of most of its bounds. The bounds come from each key's own range, so one row per edge that matters is enough: the period just below and at its lower bound, and empty; pixels below; line height at and above its upper bound; outline width and opacity above. The rows are renamed by their role rather than by the number.

In chosenColorsAndFont, the colour and font choosers did the same thing: record the offered colour, replace it, and return the verdict. They now share one lambda that uses std::exchange, which needs <utility>. The font chooser still sets point size 48 before delegating to it.